The copy-run benchmark only measures copying a medium that is already in the page cache, so it says nothing about how the program behaves with a real CD-ROM drive. Seeks of about 120 ms and roughly 4 MB/s reads dominate there. The benchmark should also copy part of the medium from a drive that slow. It should compare that time with plainly reading the same files through the same drive, as cat would. It should also report how long the window's event loop is held up during a copy, both fast and slow. Otherwise slow-media regressions and a frozen window go unnoticed.

Today the benchmark builds a 38 MB, 300-file medium and maps it as drive D. It runs seven rounds that alternate which side goes first, comparing `cp -r` against `RunCopyCommand` driven through the real `Form1`. It reports wall-clock and processor-time medians. Each of our runs sets `p.program.Path` to a fresh folder named from the round number, triggers `mnuCopy` and times the copy. That tells me about throughput from a warm cache. It says nothing about a disc in a drive, where seek latency dominates, or about whether the window keeps painting while the copy works.

I want two new figures. The first is the time of a copy run from a drive with CD-ROM timing, set against the time to read the same files sequentially through that same drive. The second is the longest stretch during a copy in which the window's event loop did not get to run. For the loop, the cheapest honest measure is a 10 ms `Qt::PreciseTimer` on the window's thread. I record the largest gap between ticks while the work runs, and also the tail from the last tick to the end, so a copy that never yields still counts fully. The helper takes the work as a `std::function` and returns milliseconds. I wrap the existing `RunCopyCommand` call in it, so the fast rounds report a gap median too, with the least and most values (which needs a `most` beside `least`).

For the baseline I don't want `cp` on the host path, because that would bypass the slow volume and the comparison would mean nothing. Instead I read every entry of the folder through the same `SlowVolume`, 128 kB at a time, the way `cat` does. Both sides then pay the same seeks and throughput. I also print the theoretical floor: files × (access time + bytes ÷ bytes per second). That shows how close either side gets to what the drive allows. The target is a ratio of 1.1 against the cat figure, and a median gap of at most 150 ms, printed with MET or MISSED.

The full medium at CD speed would take about a minute per round, so the slow part uses only some files, 60 by default, of 126667 bytes each. The count comes from the first argument, clamped at zero, and zero skips the slow section entirely, so a quick run still works. I write a separate medium under `slowcd/ads`, wrap `volumeForHostPath` in a `SlowVolume` with default `Speed`, and remap drive D to it in the existing `drives` map. I run three rounds, clear `ours` and `gaps` before them, and return an error if a slow copy fails.

`runOurs` has to change to take a folder name instead of a round number, so the slow rounds can use `slow0`, `slow1` and so on without colliding with `program0`–`program6`. It now also sets `p.program.CopyPath` to the same folder. Copies go to the program folder unless it cannot be written, and without this a stale `CopyPath` could send them somewhere else and break the `AdsRoot == p.program.Path` check. The round loop builds the name before calling it.

This depends on `SlowVolume` and its `Speed` fields, `accessTime` and `bytesPerSecond`, and on `Volume::list` and `openRead` returning something I can read in blocks; I should check those signatures. The checks I care about are these: the cat figure lands near the computed floor, the slow copy stays within 1.1 of it, and the gap median on the slow drive stays at or under 150 ms. A large gap there would mean the copy does its reads on the window's thread without yielding.